Opening a GL window is written out twice: once when the display window opens and once when the offline window opens. Both create the window, get its device context, choose and set the pixel format, then create the rendering context and make it current. The two copies have already drifted. The display path reports which step failed, while the offline path just returns false and cannot tell the caller what went wrong. I want one shared sequence so the two paths cannot diverge further, with the same order of steps, the same window flags, and the same step names.

Today open_display_window and open_offline_window each run the same six steps inline: platform.create_window, get_device_context, choose_pixel_format, set_pixel_format, create_context, make_current. The display path turns each failure into a named message through fail_open, such as "Window Creation Error." or "Can't Set The PixelFormat.". The offline path returns a bare false. It also folds the zero-format check and the set_pixel_format failure into one condition. Both paths add WS_CLIPSIBLINGS | WS_CLIPCHILDREN to the style. Both place the window at 0, 0 and pass pixel_format_request.

The duplication is the real problem. Any fix to one copy, such as a new flag or a reordered step, has to be remembered in the other. The offline copy already differs in how it reports failure. The steps are identical apart from title, extended style, base style and size, so one helper in the anonymous namespace can take exactly those as parameters.

The helper cannot call fail_open itself, because the offline path does not use it. So it returns the message naming the failed step, or nullptr when every step succeeds. The display path passes that message to fail_open. The offline path only checks for non-null and keeps returning false, so its outward behaviour stays the same. Returning a bool plus an out-parameter would also work, but a nullable const char* is lighter. The messages are string literals, so their lifetime causes no trouble. The helper stays in the anonymous namespace so nothing outside this file starts depending on it.

The helper writes window_handle, device_context and render_context directly, as the inline code did. When a later step fails, the handles from the earlier steps stay set for close_display_window to release. That matches the current behaviour and should be noted in a comment. The clip-style bits move inside the helper. The offline caller must then pass plain WS_OVERLAPPEDWINDOW, not the OR'd value, so the flags do not look doubled. The display path keeps passing window_width and window_height, and still calls fill_pixel_format_request before the helper, since the format has to be ready before create_window. show_window and set_projection stay after the helper in the display path, and set_projection stays after it in the offline path.

One subtlety is set_pixel_format. It only runs once choose_pixel_format has returned a non-zero format, and it gets that same format. Separate early returns keep that short-circuit. The offline path therefore still never calls set_pixel_format with zero, exactly as before. The only change is that its zero-format and set-failure cases now carry distinct messages internally.

Tests against the fake platform should pin down several things. Each step failing in turn should make open_display_window fail with that step's message. The offline path should return false at each of the same points. The style passed to create_window should include WS_CLIPSIBLINGS | WS_CLIPCHILDREN for both paths, with exactly the base style given. set_pixel_format should not be called when choose_pixel_format returns 0. On the offline path, show_window should still not be called.